When a user types a file name without an extension, only the program's open-file path (OPEN_NEWSTD) adds the default extension; the toolkit's file browser does not. File choices also never show up in the run transcript. Every file dialog should apply the default extension the same way and record the user's answer in the transcript.

Right now OPEN_NEWSTD calls ask_file, which goes straight to frontend().file_dialog. It then appends ".rfl" by hand when the chosen name has no dot. OPENBROWSE also calls file_dialog directly, gets no extension handling, and neither path writes anything to the transcript. Boxes, windows and help now get transcript lines, so file choices should too. I'll declare one entry point in the front-end header, choose_file(const FileRequest&). It asks the current front end, writes "file <caption> -> …", applies the request's default_extension when the answer is not cancelled, and is what both ask_file and OPENBROWSE call. This is better than adding the fix to each caller, because the OPEN_NEWSTD copy is the one that already drifted. The hand-written suffix in OPEN_NEWSTD goes away, and last_newstd_path then holds the extended path.

The transcript should show what the user typed, not the path after the extension is added. So FileAnswer gets a `given` string, and when it is empty the transcript falls back to the path. A cancelled dialog records "cancel" and is left alone. The existing transcript test should switch to choose_file and check the file line, the cancel line, and the filter index and absolute path it already asserts.